The 2D views are slow on software rasterizers. When they redraw, the frame cache saves and restores the depth buffer as well as colour, and nothing in those views is ever drawn with a depth test. On a software renderer, copying depth costs many times what copying colour does. The 2D views should keep only colour while the 3D view keeps behaving as it does now.

FrameCache always blits colour and depth together, in both Store and Restore. Allocate also gives up, which turns the cache off for good, when it cannot find out the depth attachment's format. A 2D view pays for a depth copy it never reads, and it can lose the cache entirely on a context whose depth format is unknown. I will give the constructor a flag, defaulting to true so existing users are unchanged. When the flag is false, the cache makes no depth renderbuffer, skips the depth format lookup, and blits colour only, with the mask worked out in one place. I considered dropping depth for everyone, but the 3D view depends on the restored depth for the drawing it does on top.

One edge case matters. After a colour-only restore, the bound framebuffer's depth still holds whatever was there before. I clear it so that any later depth-tested draw starts clean, and I document that in Restore's comment. The 2D view owners probably need to construct their caches with the flag off, and that still needs a look. A test should check that a colour-only cache still stores and restores colour exactly, that depth reads as cleared afterwards, and that the depth-wanting path behaves exactly as before.